Chinese name lists from Taiwan and Hong Kong sometimes come out with Simplified characters in them: "1 吳家豪" reads as "1 吴家豪", and "蔣" as "蒋". The first recogniser knows both forms and picks whichever looks closer. Spacing also goes wrong. A space the first recogniser emits over a character it cannot name counts as explaining that ink. A second reading that drops the space can also eat it. Traditional lines should come out in Traditional forms, judged by the line itself or by the rest of its page. Simplified lines must keep their own forms, and the spaces between a number and a name must stay.

Today a line gets a second reading only when it has unread ink or unsure wide characters (`wantsSecondReading` with the rules alone). `combineReadings` then takes a character from the second reading only if the first recogniser could not have produced it. That works for a name the first recogniser lacks. It does nothing when the first reads 吴 with high confidence on a Traditional roster, because 吴 is a perfectly good class to it. The second reader can tell the scripts apart, so I want to ask it, per character, which script it belongs to: Traditional-only, Simplified-only, shared, or unknown.

Whether a line is Traditional cannot come from the line alone. "1 吴家豪" has one Simplified character and no Traditional ones, yet on a page full of Traditional rows it is clearly a Traditional surname misread. So I count Traditional and Simplified characters per line (`scriptCount`, wide characters only) and over the page. A line is Traditional if its own Traditional count wins. Otherwise it is Traditional if the page leans Traditional and the line has no more Simplified characters than a small tolerance. That tolerance keeps a genuinely Simplified row of a mixed roster, such as "5 张伟 Zhang Wei 模特组", from being converted. A line with no script evidence at all, like "王小明" on a Traditional page, follows the page. This needs the whole page read first, so the pipeline has to hold the lines pending. It runs the existing second reading, totals the page, and then re-asks only Traditional lines that contain a Simplified-only character. The page is only judged when some line holds wide characters. Each pending line keeps the second reading once asked for, so a line is never read twice.

When combining for a Traditional line, a Simplified-only character in the first reading gives way to the second's character at the same position. This holds only if the second's character is one the script lookup actually knows. 虚 → 虛 is not taken because 虚 is not Simplified-only. 陈 → 虚 is refused because 虚 is unknown. A shared look-alike such as 將 for 蒋 is still better than a Simplified form on a Traditional line, so it is taken. A non-Traditional line keeps its forms even when the second reads Traditional, unless the first could not have read the character at all, which is the old rule and stays.

Spaces are the second problem. The alignment treats every substitution as cost 1. So "1 吴家豪" against "1吳家豪" can pair the space with 吳 and shift everything, and "4 家豪" against "4鍾家豪" can replace the space with 鍾. I make replacing a space with a non-space, or the reverse, cost more than a delete plus an insert. The alignment then keeps the space and inserts the wide character beside it. Separately, `unreadCharacters` should not let an emitted space stand for a column of ink. The case where "15 饒家豪" comes out as "15 家豪" must report one unread character, and the function probably needs a small change to match.

The existing unsure case moves from 0.5 to 0.45 confidence so it still sits below the minimum confidence, probably because that threshold moves. I should check the default in `SecondReadingRules`.

The tests should pin down the following. A space over unnamed ink counts as unread. "4 家豪" plus "4鍾家豪" gives "4 鍾家豪" with one character taken and none left unread. Line and page script judgement needs cases for a Simplified page, an empty page, a mixed roster row, a line with no evidence, and pure Latin. The per-character replacement cases above belong in a table. `wantsSecondReading` should fire for a Traditional line with 吴 but not for a non-Traditional one, nor for a Traditional line without Simplified-only characters.